In the setpoint window, pressing "Send To Controller" while a refresh read is still waiting on a slow or refusing board has unclear and partly wrong results. The press queues silently. Closing the window before the line frees should not lose the values that were pressed. If the send can no longer happen (the link goes down, another board file is opened, the links close at exit), the user is not told that nothing was sent. A late reply can also overwrite values the user is typing. The send should visibly wait for the line, then go out with the values of the press, or the user should be told plainly that nothing was sent.

Today `Form1::savetoboard` checks `form6().busy()`. If the link is busy, it hands itself to `form6().whenIdle` and returns. Nothing on screen shows that a send is pending, so the window stays editable. The queued send has no way to learn that it can no longer run. A refresh read that started before the press also goes on: its `receive` routine runs like any other routine, and `display` calls `showData` unconditionally. So a late reply for the setpoint window can overwrite the box the user just typed into. On top of that, `Setpoint::secondEditPress` returns early when the window is not loaded, which ties failure reporting to the window still being open.

I want a single entry point for the press, `sendAtPress`, that takes a `first` and a `done` callback. If the line is free, it sends at once. If it is busy, it registers with `whenIdle` and passes a second callback for when the wait is abandoned. It then sets `udstop` false, marks `sendWaiting_`, and writes `kSendWaits` to panel 2. When the deferred run fires, it checks that `online` is still 1 and that `boardFilePath_` is still the file captured at press time. It also restores the frame header address from `adrs`, because the exchange that just ended may have addressed a different board. If any of this fails, the same "tell" path runs: panel 2 shows "Data Transfer Failure !!" and the user gets the dialog "Nothing Was Sent To The Controller Please Try Again!". I prefer this over refusing the press while the link is busy, because a slow board would make the button feel dead. Running the send nested inside the read's wait is worse still, because it would interleave frames on one link.

The read itself also has to step aside. I plan to register `receive` through an `addReadRoutine` wrapper that records the window's move counter when the read starts. Once the user has moved or holds edited values, the read counts as overtaken. An overtaken read then asks the board for nothing more and changes no box. There is an edge case here. Something the user does inside the read's wait, such as stepping to another output, runs with the link busy and must still display normally. The same goes for the press's own send, which the link runs as a task.

With `lastSendRan` added, `Setpoint::afterSend` can stay quiet in the case where nothing went out, since the user has already been told. That replaces the `isLoaded` test in `secondEditPress`. The holiday window needs the same behaviour when its window is closed mid-wait, and its test should check that it hides rather than unloads until the send has finished.

For the tests, I add a fixture that injects a delay or a refusal and runs the user actions in a zero-delay timer. The timer fires once the log shows the read request for the setpoint window (the log line starting "<- 05 01 1B"). This needs `QTimer`. The success cases need to pin several things. While waiting, the caption is "Send To Controller", the button and the value boxes are disabled, and panel 2 reads `kSendWaits`. Afterwards there is exactly one frame 26, the board holds bytes 70,0 at offset 2, file record 451 is "70", panel 2 reads success, no dialogs appear, and `udstop` is true. `isLoaded` must match whether the window was left open. When it is open, the caption is back to "Edit" and the next refresh shows 70.0.

The failure cases cover three events: `online` set to 0, `flush` set to 1, and `closeLinks(false)`. In each, no frame 26 goes out, the board keeps 9,9, and the file still has the press. The user sees the nothing-sent dialog. The failure text on panel 2 is checked only when the links stay open. Two more tests pin the read side. A reply that lands after an edit leaves the boxes alone, and the send carries the window's values rather than the board's. A step made while the read waits shows output 2's file value, 33.0, and stepping back returns to 70.0.